Names typed into the options sheet, such as month names, are refused if they fall outside Windows-1252. A Japanese name like 三月 is rejected as "not storable" and shows up as "??". Users writing in other scripts cannot name their months, days or files in their own language. Any real text, in any script, should be accepted and stored exactly. Only text that is not valid characters at all, such as half of a surrogate pair, should still be refused.

Today text is stored as Windows-1252 bytes. The options test expects "\u4E09\u6708" to be refused, with the message reading "??". It also expects "März" to be stored as "M\xE4rz". The same narrowing runs through the wide strings read from archives, the INI store (which folds what it cannot hold to '?'), the Qt platform's profile and clipboard text, and the input-file name check on the project pages. I am moving the internal representation to UTF-8 everywhere rather than widening the code page. Anything short of Unicode only moves the line. Qt and the INI files already speak UTF-8, so this also drops a conversion step.

Once every letter is storable, "not storable" can only mean malformed UTF-16. The natural case is a lone surrogate, such as "M" followed by QChar(0xD800). The refusal message can no longer hard-code "??". It has to show what the helper that turns a QString into a std::string, FromQ, yields for the broken input, and the test compares against that. So the test includes ui/Text.h. On reading, invalid UTF-8 bytes and lone surrogates in archives should become U+FFFD instead of '?'. The tests should pin down that mixed CJK and Latin such as "三月 März" round-trips through settings, and that the lone surrogate is still refused.